The backup code still has a class that counts the contacts of the backup file a run is about to replace, on a second thread while the new backup is written. The run no longer needs that number. The class adds a thread, file stamps and a re-count path for nothing. It should go. The plain counting functions for a file's record-end tags and records should stay.

Today `BackgroundRecordEndCount` opens the path with `open_regular`, so a named pipe cannot hang it, and records its `FileStamp`. It then starts a `std::jthread` running `count_record_end_tags`, and falls back to counting in `result` if no thread can be started. `result(limit)` joins the thread and reopens the path. If no file opens, it returns 0, or nullopt when `kind_of` still reports a regular file. If the stamp has changed since the count, it counts the tags again. It returns the tag count when that is at most `limit`, and otherwise reads the file fully through `count_record_ends`. Nothing needs any of this now, so I am removing the class outright rather than trimming it.

With the class gone, `open_for_count` has no other user. Neither do `<system_error>`, `platform/file_status.h`, or `<string>` and `<thread>` in the header, so they all go. `count_record_end_tags` and `count_record_ends` stay as they are. I still need to check that no caller or test constructs the class, and to drop any tests of its stamp and limit behaviour. The tests of the remaining counting functions should keep passing unchanged.